A zero-byte distractor sound file should load as an empty sound. Today the loader hands an empty buffer's data pointer, possibly null, to fread. That is undefined behaviour, and whether the sound loads is left to the C library. Empty files are an easy user mistake, so the result should be fixed and predictable.

LoadSound sizes a vector from fstat's st_size and keeps it only if fread returns the full count. For a zero-byte file the vector is empty, so data() may be null. Passing null to fread is undefined even with a zero count, so the outcome depends on the C library and may trip sanitizers. I will skip the read when the buffer is empty and treat that as success, so the caller gets a non-null, empty buffer. The alternative of rejecting empty files would turn a harmless file into a load failure.

The same pattern appears in the BMP ReadFile when the body after the header is empty, and in the test WriteFile helper, which the new test needs for writing zero bytes. Both get the same guard. The test should write an empty stim/dstpokko.wav into the stim folder. It should then check that LoadStimuli returns the value it expects and that distractor_sound exists and is empty.